Opening a large spreadsheet spends too long walking the rows of each sheet. Every cell goes through per-cell work that does nothing useful: its type is copied into a string and compared as text again when the cell ends, and each element and attribute name is checked with a general byte comparison. Sheets with hundreds of thousands of cells make this noticeable. The row parsing should do less work per cell without changing what is read. Every cell type, including unknown or missing types that are read as numbers today, must produce exactly the same values as now.

In `parseSheetRows`, a cell's `t` attribute is copied into a `std::string type` on every `<c>` start tag: it is first set to "n", then overwritten with the raw value when the attribute is present. `finishCell` then compares that string against "b", "d", "e", "str", "inlineStr" and "s" in turn. Anything that matches none of these falls through to the last branch, which handles numbers. So every cell pays for a string assignment and up to six text comparisons, and the type is only ever used to choose a branch.

I'll decode the attribute once, when the `<c>` tag is read, into a small enum with one value per type code `finishCell` checks, plus number: number, boolean, date, error, formula string, inline string and shared string. Any name not in that set maps to number. This keeps the current fall-through: "n", an empty value, or some unexpected type all reach the numeric path as they do now. Matching stays exact and case-sensitive, as the `==` comparisons are today. Error and formula string stay separate in the enum even though `finishCell` treats them the same. That keeps the mapping easy to read against the format's type codes and costs nothing. A switch on the first byte would be shorter but easy to get wrong, since "s" and "str" share a first byte. A lookup table would add its own cost to every cell.

The second per-element cost is the name checks: `name == "v"`, `== "c"`, `== "row"`, and the attribute checks on "r", "t" and "s". These names are one to nine bytes long, and a `string_view` comparison probably ends in a memcmp call that is not worth making for so few bytes. I'll add a helper that compares the sizes first and then loops over the bytes, and use it for every name check in the loop. The scanner is getting the same treatment in its own name comparison and in `find`, so both layers follow one approach. The lookup of the `dimension` element's `ref` attribute goes through `attributeNamed`, runs once per sheet, and does not need this change.

Nothing else in the state machine changes. The depth checks, `valueSeen`, the inline-string and phonetic tracking, the column computation from `r` with its fall-back to the previous column plus one, the cancellation check per row, and the log for unhandled cell attributes all stay as they are. The per-cell reset sets `type` to the number value, just as it used to set "n".

Edge cases worth checking: a `<c>` with no `t` attribute; `t="n"`; an unknown type; a cell with `t="s"` whose index is negative or past `sharedStringCount()`; and `t="inlineStr"` with `rPh` runs that must stay excluded. The enum changes none of these paths beyond which branch is chosen, and the chosen branch should be the same in each case.

A test should load a small sheet with one cell of each type, plus an unknown type and a cell with no type, and compare the row contents with what is read now. That pins down the mapping, especially that "e" and "str" both become text and that unknown types still read as numbers. A second sheet whose cells put the attributes in a different order and leave `r` out would cover the attribute loop and the column fall-back.